When a run is stopped from outside, by a signal or by running out of memory, its summary and record should report the stop's code, since that is the code the process ends with. Today the run's conclusion can overwrite it, so the summary, the record and the real exit disagree. A run that had already ended before the stop should keep the code it ended with.

Today a stop reaches a run directly through run->Stop(code), both from the station's Cancel and from the stop handler in RunControllers. The lane never learns of it. Later Lane::Conclude passes the code through run->Conclude. The run can report its own outcome there, for example a kept configuration that is not restored yet. That value then goes to the record and to the events summary. So the stop's code is lost from what the lane reports. I want the lane itself to be stopped. It should remember the code in an optional member and only then forward the stop to the run.

I could change ConsoleRun::Conclude to return the stop code instead. But the run's conclusion still has to describe what it left undone, so I keep that call. I only replace the resulting code with the stopped code afterwards, before the record writes it. A run whose slot already has an exit code was not ended by the stop, so it must not be marked stopped. Both callers need to switch to Lane::Stop. A test should stop a live run and check that the summary carries the stop's code. It should also check that a run already finished keeps its own code.